The batch row rules still call floating-point std::to_chars to write numbers, and some standard libraries we need to build against do not provide it for doubles. The build must work there while the fixed-decimal text stays exactly as it is now.

FixedText writes a double with a fixed number of places into a 400-char buffer using std::to_chars in fixed mode, then swaps '.' for the locale decimal. That overload is the problem: a toolchain without floating-point charconv cannot build it. The number-text and cell-number code is moving to fmt for output and fast_float for parsing, so I use fmt here too rather than add a separate fallback. fmt::format("{:.{}f}", value, places) returns a std::string directly. Like to_chars it should give the correctly rounded digits of the exact double, so ties, "-0.00" for negative zero, and "inf"/"nan" ought to match.

Dropping the fixed buffer also removes a quiet failure. If to_chars ever ran out of space, res.ptr pointed at the buffer end and the text was garbage. fmt grows the string as needed. The decimal swap stays as it is. I drop <charconv>, and <bit> probably has no other user in this file, though I should check. This target also probably needs fmt added to its link dependencies. Tests should pin down half-way values, very large magnitudes with several places, negative zero, and a comma decimal.